Spring currently holds a shared pointer to the whole Platform and pulls home, bundle, HTTP and pending-work tracking out of it. It also quietly defaults to the process-wide current platform. Because of that, Spring can't be built in isolation, for example in tests without a pending-work tracker. Its callers can also end up on a different platform than the app delegate's own. Spring should take only the services it uses, passed in explicitly, with no hidden global default.

Right now Spring keeps `platform_` and reaches through it for four things: `home()` for the environment defaults and the ring-buffer library directory, `bundle()` for the measurement domain and event fields, `http()` for `sendSynchronous`, and `pendingWork()` to register the queued-operation counter. `initWithSiteAndApplication` defaults settings to `{}` and the platform to `Platform::currentPtr()`. So WZSpringTrackingAdapter, ArticlesListeTableViewController and WZAppDelegate all fall back to the global platform, even when the delegate has its own `platform_`. I'll replace the Platform member with a small `SpringServices` value that holds home, a bundle pointer, an http pointer and an optional pendingWork. It has a `SpringServices::of(platform)` helper so real callers stay one-liners. I'm not just passing a Platform& and storing it, because that would keep the lifetime coupling and the whole-platform dependency. I'm also dropping the defaults on `settings`, `environment` and `services`, so every caller has to choose.

One edge case: `pendingWork` may be null, so the constructor only registers the counter when it is present. Bundle and http are still dereferenced without checks, so they must be supplied. The adapter now takes a `Platform&` and keeps only the bundle and defaults pointers it needs. The delegate passes its own `platform_`, or `shared_from_this()` for the articles controller. Tests should check that Spring builds and sends requests with pendingWork absent, that the measurement domain falls back to the default when the bundle returns an empty string, and that the home passed in decides the buffer location.